The sources don't match what the project's formatter and linter expect. Trailing comments, line wrapping, constant names and a few declarations trip the checks. I want the code to pass those checks cleanly with no change in behaviour, so real findings aren't buried in noise.

In this file, the only problem is in `RefreshSettings`. The trailing comments on `directory` and `runHelper` are padded one column further right than the formatter's alignment puts them. Those are the only two consecutive commented members, so the formatter aligns them as a pair two spaces after the longer declaration, `HelperRunner runHelper;`. I just re-run the formatter on this file rather than hand-tune spacing, so later runs leave it alone. The members, their defaults (`REFRESH_PROBE_ADDRESS`, `REFRESH_PROBE_PORT`, `REFRESH_POLL_MS`) and the comment text stay the same.

The same cleanup reaches other files. The formatter rejoins or rewraps lines by its column rule, for example the `RunHelperAndWait` call and the `ReminderDialog` construction in the tests. The linter's findings need fixing by hand: constants named like `kProgramCaption`, `kWizardName` or `kLoadTimeoutMs` become upper-case names, every use has to follow, and the project probably needs a full build to confirm nothing was missed. Locals that are returned lose `const` so they can be moved. The `QPointer` parameter of `Run` becomes a const reference. None of this should alter behaviour, so no new test applies. The existing suite passing and a clean format-and-lint run are what should pin it down.